The output side lets a run overwrite files it should not. Only a plain string match against the current input is caught, so "./a.las" or an absolute path to an input can still clobber it. A later output in a batch can also land on one this run already wrote. When an output fails, a half-written file is left behind. Numeric options accept garbage silently, and "-o" accepts a directory. Outputs should never replace inputs or earlier outputs, failed outputs should be cleaned up, and bad arguments should be rejected with clear errors.

Today the driver compares the first input name with the output name using strcmp. That misses aliases of the same file, and it never looks at later inputs or at the ground points file. The writer factory has no record of which files it already produced, so renaming per input (cut, appendix, directory) can silently reuse a name. I want the writer factory to keep a vector of FileIdentity for inputs, registered through protect_input before the first output is named, and another for outputs it has written. It should expose is_protected_input and is_written_output, so callers match by identity rather than by spelling. discard_output uses removable_output to delete the last output only when this run created it or replaced a regular file with it. It must never remove a device or a pre-existing special file like /dev/null.

Parsing also needs tightening. I plan to split parse into a wrapper that catches OptionNumberError and a parse_arguments that tracks the current option, so "-ocut abc" reports which option got which text instead of atoi yielding 0. "-o" naming a directory, or a name ending in '/', should fail and point users to -odir. Tests should cover "./a.las" versus "a.las" detection, two inputs cut to the same output name, removal after a failed write, a bad number, and "-o dir/".